When two workstations open the same stored document, the second save silently overwrites the first. Saving should notice that the document was saved elsewhere since it was loaded, and it should not overwrite that work without the user seeing it. For this, a document written to or read from a file has to keep track of which save of the stored document it came from.

The database now carries a save counter per document row. An update only succeeds when the counter still matches the one the document was loaded with, unless it is forced. That check works only if the header's `version` survives every route a document takes. This JSON serializer reads and writes the header through the `kIntFields` and `kBoolFields` tables, and it knows nothing of the counter. So a document saved to a file and opened again would come back with version 0. Its next save would then be wrongly refused, or it would compare against the wrong value.

I read "Version" next to the other int fields. I write it only when it is non-zero, because a document that was never stored has no counter, and its output should stay as it is today. I keep it out of `kIntFields` so that this condition stays in one visible place. On read, a missing key leaves `h.version` as it is, which is probably 0. A test should round-trip a header with a non-zero version, and it should check that a version-0 document produces no "Version" key.